When a reader finishes a stream and bytes are left over, the stream only prints a "Warning:" line and the load goes on. A zeroed count makes a reader stop long before its stream ends, so a damaged file can load with wrong contents and only a warning. A writer may legitimately leave a little slack at the end of a compound-file sector, so those few bytes should still be ignored with a warning. Leftovers larger than a sector could hold, or larger than the data before them, should be reported as damaged data naming the stream and the position.

Today every reader that has consumed its stream calls WarnOfBytesLeft, which treats any remainder the same way: one warning line naming the stream. That is right for sector slack but wrong for a stream whose count was zeroed, where nearly the whole stream is left unread. I want a single check that tells the two cases apart. The bound comes from the compound file itself: a stream shorter than 4,096 bytes lives in 64-byte sectors and a longer one in 512-byte sectors, so slack is at most 63 or 511 bytes. A remainder that is larger than the data already read is also damage, since real slack never outweighs the data in front of it. Anything past either limit becomes an EStreamError through Fail, so the message carries the stream's name and the byte where the data ended. The old name no longer fits something that can throw, so I rename it CheckBytesLeft and update every caller.

Because it can now throw, the call in ReadHeader has to move inside the try block, so that the error is wrapped as a damaged file like the other read errors there. In the log and grid loaders the call is already within the load path, so they only need the rename. Some zeroed streams will still fall within the slack limit. A zeroed result-grid header is one case: it leaves 39 bytes. Those probably need their own checks in the readers, such as cells under a header with no keys and no columns, or NUL bytes in log text.

The test should pin down the exact boundaries. At 150 bytes, a remainder of 63 warns and 64 fails. At 4,096 bytes, 511 warns and 512 fails. At 4,095 bytes, a remainder of 95 already fails because the smaller sector applies. At 10 bytes, 5 left after 5 read warns, while 6 left after 4 read fails on the data-before rule. A stream read to its end must print nothing. The test should also check that an error leaves stderr empty and that a warning raises nothing.